Full screen never switches the monitor into a display mode of its own, even when the engine's settings ask for one. It only ever restyles the window at the desktop's resolution. The settings word should decide this. When it asks for a mode, full screen should take the smallest mode of the monitor's aspect that holds the game's screen, and leaving full screen should give the desktop its own mode back.

Right now switch_to_fullscreen decides between picking its own display mode and just restyling the window by reading s.change_display_mode on the screen-mode state. Nothing sets that field from the settings, so the choice is probably always off in normal runs. The real switch already exists as g_settings.fullscreen_switch_a (settings word 6, inverted). Both places in switch_to_fullscreen should read that setting instead: the block that looks for the smallest mode that fits, and the branch between change_display_mode and ask_device_rebuild. I'm dropping the state field rather than copying the setting into it, because two copies could drift apart.

A screen saver should keep the desktop as it is, so startup clears the setting when g_screen_saver_mode is on. The test must reset g_settings. It should check two things. Without the setting, no "change" call is made and the screen stays 1600 wide. With it, the mode becomes 1024×768×32, and leaving calls "restore" and clears display_changed.